This pixel-comparison test, which checks that the first exported frame matches the window's model view, does not follow the project's formatting style. Several statements run far past the column limit: the inner loop in the differences helper, the write of the plate result file, the loading of the exported frame, and the save of the difference picture when pixels differ. The formatter flags these, and they are hard to read beside neighbouring test files. The file should match the formatter's output with no change in what the test checks or in its outcome.

The test itself is fine. `differences` marks each pixel black or white depending on whether the two images agree. The test writes the plate model to `plate.res` and runs `shakeplay-export` for one 685x550 frame. It loads `first-0000.png` as RGB32, crops it to `kModelArea`, compares it with the window's picture, and saves a difference image only when `differingPixels` is non-zero. The problem is layout alone. Four statements were written as single long lines that the formatter would break. The files that change alongside this one are being brought into line the same way, with include order, comment alignment and wrapped calls, so this is part of getting the whole tree formatter-clean.

I will let the formatter decide the breaks rather than restructure by hand. One tempting cleanup is to pull the ofstream write into a small helper like the `writeBytes` another test file defines. I leave that out because it would change the code as well as its layout, and sharing test helpers between files is a separate decision. So the chained `.write(...)` goes onto a continuation line, the `QImage frame =` initialiser wraps after the equals sign, and the `.save(...)` call on the differences image moves below its object.

The one thing to watch is that the `for` in `differences` and the `if (differing != 0)` both have braceless bodies. Moving those bodies to the next line must not change which statement they govern. I add no braces, and each body stays a single statement. No new test is needed. The existing test must still build and give the same result, and running the formatter over the file afterwards should leave it unchanged.